Unix line ends (the LineEnds::Unix option) are worked out twice in the conversion code: once for conversions that stream their output and once for those that write the whole output at the end. The two use different rules. They agree on the inputs I have checked, but nothing keeps them in step, and the next fix to one will likely miss the other. I want a single definition of what Unix line ends mean: CR LF becomes LF, even when the pair is split across pieces, and non-empty text ends with a line end. Both paths should produce the same bytes from it.

Today UnixLinesOutput wraps another OutputStream and converts as blocks pass through. It holds back a trailing CR in pendingCR_ in case the next block starts with LF, and remembers the last byte written in last_. On Commit it writes "\r\n" if a CR is still pending, or "\n" if the last byte was something other than a line end, and writes nothing if nothing was written. WriteOutput, which handles a conversion whose bytes are all in memory, does none of this. It calls bytes.replace("\r\n", "\n") and appends '\n' to a non-empty text that does not end with one. These are two separate statements of one rule, and only the streamed one has to handle a pair split across a boundary.

The cause is duplication rather than a known wrong result. Working through the awkward cases, a lone trailing CR, "\r\r\n", and empty text, I get the same output from both paths. Still, they are unrelated code, and any later change, for example to how a lone CR is treated, would have to be made twice. I want the rule in one place.

I could make WriteOutput wrap its output in UnixLinesOutput. But it writes to a file or to standard output through FileSystem::WriteAll and WriteStandardOutput, not through an OutputStream, so that means building a stream only to feed it one buffer. Instead I take the state machine out of the stream into a small UnixLines class with one call: convert this piece, and say whether it is the last. It returns the converted bytes. The stream's Write passes each block with last set to false, and Commit passes an empty piece with last set to true before committing the inner stream. WriteOutput converts its whole buffer in one call with last set to true. The stream forwards only non-empty results, as it does today, so the inner stream sees no zero-length writes.

The edge cases have to come out as they do now. If the final piece ends in CR, that CR is emitted and becomes the last byte, so a '\n' follows, giving "\r\n" as Commit does today. If nothing has been emitted, last_ stays NUL and no line end is added, so empty output stays empty. last_ updates only when a piece yields bytes, so an empty final piece still sees the real last byte. A CR in one block with LF at the start of the next still collapses to LF.

Tests should feed the same inputs through the streamed path and the whole-output path and expect identical bytes. The inputs should include CR LF split across two writes, a lone trailing CR, "\r\r\n", text already ending in LF, text with no final line end, and empty input. The shell-driven CLI tests probably exercise the option end to end. Whether any of them check these cases still needs a look.